A self-play run reports only how many games and actions it played and whether a rule broke. Nothing shows whether two builds played a series the same way. Before merging a refactor meant to keep behaviour unchanged, I want a run to print a value summarising everything the games displayed and said. I would compare that value before and after the refactor.

Today `Jugar` returns a `Resultado` with the games played, the actions taken and a failure text. Two builds can agree on all three and still differ in what the player saw: a caption, a control's position, a message text. A refactor that should keep behaviour the same has nothing to be checked against. I want a 64-bit digest in `Resultado`, and `Jugar` gets a flag that defaults to off. That way existing callers and the judged `Repetir` keep their signatures, and plain benchmark runs don't pay for hashing. FNV-1a is cheap and deterministic, which is all a before/after comparison needs. No cryptographic strength is required.

The digest covers every change to a control's properties, plus messages, dialogs, sounds and anotador entries. Texts need a terminator byte so that concatenations can't collide. Doubles are hashed as raw bytes. The bench program needs a new option, and it should print the digest as fixed-width hex. When the flag is off, `huella` should stay 0. A test should pin down three things: the same base gives the same digest on every run, a different base gives a different one, and turning the flag on leaves the game and action counts unchanged.